The sources are not laid out the way the project's formatter wants. For example, EscapeValue packs each switch case and its statement onto one line, and several long statements and test assertions run past the line limit. The code should match the formatter's output so that formatting checks pass and reformatting doesn't add noise to unrelated diffs.

EscapeValue escapes backslash, newline, tab and carriage return into their two-character forms and copies every other character unchanged. Each case puts its label, its append to out and any break on a single line. The project's formatter probably doesn't allow short case labels on one line, so it would split them. The layout fix is the only change: each label gets its own line, with the statement and break indented beneath it. The default case still has no break, which is fine because it is the last case. Escaping behaviour must not change at all.

The same formatting pass reaches other files: a long Fail call, EXPECT/ASSERT chains with streamed messages, a QByteArray initializer and RunCommand calls are rewrapped. An initializer list also keeps its column alignment, with narrower padding. Nothing is renamed and no logic is touched. The existing tests are enough to confirm this, for example the check that a Name= line with backslashes comes out escaped. Running the formatter again afterwards should change nothing.